Undoing the deletion of a column block does not always put the text back where it was. If lines have tabs or double-byte characters to the left of the block, each line's piece returns at the wrong spot. Undo should restore every line exactly as it was.

At the moment an undo item holds only its kind, StartPos, EndPos, the text, a mode and a group number. When a removed column block is reverted, the text is reinserted in column mode at one point, so every line uses a single column. The block, though, is bounded by display columns. A tab or a double-byte character left of the block changes which text column each line's piece came from, so one column cannot reproduce that for every line. My fix is to store, on TCodeEditUndoItem, the starting text column of each line's piece as a ColumnStarts vector. RecordChange takes it as an optional argument, so existing callers keep their behaviour.

I considered recomputing the columns from display positions during undo. That fails because the text has changed since the removal, and a display column can fall in the middle of a double-byte character. Other code has to follow. The removal path needs to collect the per-line starts, and it probably goes through one helper that records them. Reinsertion has to accept them, and an empty vector must keep the current path. Tests should cover deleting a column block that sits right of tabs and mixed-width characters, then undo and redo, and check that every line matches the original byte for byte.